The "search the chart" command opens the same account tree as "chart of accounts". It should open ready for a search, with the cursor already in the search field. Also, after the rights screen saves an operator's rights, the main window's commands keep the old state until the screen is reopened. They should follow the saved rights right away, the signed-in operator's own rights included.

At present the screen factory maps "accounts.chartSearch" to the plain make<TtvAcc_Chart>(), so it behaves exactly like "accounts.chart". The chart's showEvent now knows how to move focus to m_searchText once a start-in-search flag is set, and it clears that flag after use. So the factory only needs a lambda that builds the chart with the window as parent, calls startInSearch() before returning it, and lets showEvent do the rest. I don't want a separate screen class for this, because the only difference is where the focus starts. A test should open the command and check that the search field has focus after the event loop turns once. It should also check that a chart opened the ordinary way does not start in search.

For "access.rights", the factory already runs window.loadRights() once, deferred through QTimer::singleShot, right after the screen opens. Nothing runs it again after a save. TUser_Rights now emits rightsSaved at the end of saveRights, so I connect that signal to MainWindow::loadRights. The window is the receiver, so the connection ends when either object is destroyed. A test should save rights and confirm that the matching actions' enabled state changes without reopening anything.